The Python bindings cannot declare keyword-only parameters. Every parameter that a bound function accepts can be passed by position, so a function cannot require that some of its optional arguments be named. We want a function's trailing optional parameters to be accepted only by keyword, as in Python, while existing bindings keep working unchanged.

Today Params in vorn::py holds a function name, an array of parameter names and a count of leading required ones. bind builds a PyArg_ParseTupleAndKeywords format string: one 'O' for each required parameter, then '|' and one 'O' for each optional parameter, then ':' and the function name. All parameters can therefore be given by position. The format language already marks keyword-only parameters with '$', so I will use that rather than checking kwargs by hand after parsing. I will add a positional count that defaults to N, so every current Params construction keeps its behaviour. In bind, the '|' section covers positional minus required, and when positional is below N a '$' section covers the rest.

There are edge cases. With positional equal to N the output is the old string. With required equal to positional and positional below N, the output is "|$O...", which Python accepts. Keyword-only parameters that are required are not supported, because '$' has to follow '|'. The constructor does not check that required ≤ positional ≤ N, so callers have to keep to that. A test should check that a keyword-only parameter given by position raises TypeError, that it binds when named, and that calls to existing functions still bind.